Several files each define their own small deleter for `FILE*` or `DIR*` handles so they can hold them in a `std::unique_ptr`. The copies differ: some check for null before closing and some do not. One shared, consistent way to own these handles is wanted, so each file stops carrying its own copy.

In the config reader, `cfgfReadConfigFile` opens the file into a `std::unique_ptr<FILE, fileCloser>`, where `fileCloser` is a private struct in the anonymous namespace that calls `fclose` without a null check. That works only because `unique_ptr` never calls its deleter on null. The same struct is repeated in the whitelist code, a null-checking variant sits behind `filePtr`, and the report dump uses a function-pointer deleter. Settings has a matching `dirCloser` for `DIR*`. I'm moving all of these onto shared owners in `common/base/owners.h` (`UniqueFile`, `UniqueDir`), deleting the local structs and including the header.

Here the change is small. Including the header, replacing the declaration with `const UniqueFile file(...)`, and leaving the `!file` check and the later `.get()` use unchanged. A test should check that a missing path still logs "unable to open file" and returns nullptr, and that a readable file still parses and is closed.